The font-shrinking helpers sit in the source and header in a namespace block of their own: the namespace is closed, reopened, and in the source an include is placed mid-file. This looks like leftover paste. Tidy both files into one namespace block each, with includes at the top, and change no behaviour.

At present the source file closes namespace dalvira after setTextColour, includes QFontMetrics in the middle of the file, and then reopens dalvira for shrinkFontToFit and shrunkToFit. The header closes and reopens the namespace in the same way before those two declarations. It is valid C++, but the seam reads like an add-on that was never folded in. A mid-file include also invites the next helper to be pasted the same way.

I'll move the QFontMetrics include up with the other Qt includes, in alphabetical order between QApplication and QPalette. Then I'll drop the extra close and reopen of the namespace in both files, so each has a single namespace block with a blank line before the final closing brace. No signatures or function bodies change, so no caller needs to change. No new test is needed. The existing build and any current font-fitting tests should pass as before.